The file-list tab always speaks Japanese, whatever language the program is set to. Its button tooltips, the auto-patrol button's caption, the list-switcher tooltip, and its warnings, notices and prompts are fixed strings. Examples are the "file name already exists" warning, the "cannot release all files" warning, the "saved" notice and the new-list name prompt. We want all of these to go through the translation system. When a translation is installed, the tab should show it, and it should follow a language switch while the program runs, like the other panels being converted alongside it.

Today ListPage sets every user-visible string once and never again. The constructor passes a Japanese tooltip to makeButton for each tool button, and a caption too for the auto-patrol button. It also sets the catalogue combo's tooltip directly. The message texts are QStringLiteral calls at each use, or they live in three namespace-scope constants: ExistingName, ExistingListQuestion and CannotReleaseAll. None of these consults a translator. The namespace constants are a particular problem because they are built once at static initialisation. Even wrapping them in a translate call would freeze them to whatever language was active at startup, and probably to none at all, since the translator is installed later.

So the constants go away. Each message becomes a tr() call at the point of use. For ExistingName, which is used in both NewListFile and AddListFile, the two tr() calls share the same source text, so they resolve to a single entry in the translation file. For the "already exists, add and open?" question, I translate the template first and then apply arg(name), so translators see the %1 placeholder. The save-target-missing warning, the "saved" notice, the name-entry prompt and its title all become tr() the same way. These are shown at the moment of use, so they pick up the current language without any further work.

Widget texts are different, because they sit on the widgets after being set. I split construction from labelling. makeButton stops taking a tip and a caption, and instead takes a flag saying whether the button shows text beside its icon. The style is structural and belongs at construction, but the words are not. A new retranslate() sets every tooltip, the auto-patrol caption and the combo tooltip. The constructor calls it at the end so the first display is unchanged, and a language change can call it again. This matches what FolderPage and MainToolbar are getting, so the main window can drive every page the same way. I considered keeping the text parameters and re-calling setters elsewhere, but that would leave each string in two places.

What else has to change: the header needs the retranslate() declaration. tr() needs ListPage to carry Q_OBJECT so the context is "ListPage". It probably already does, since it has slots and connections, but I still need to check. Whatever handles the language switch, probably the main window, has to call ListPage::retranslate() along with the other pages; that wiring still needs a look. The translation sources need regenerating so lupdate picks up the new strings under the ListPage context.

Edge cases are few. The auto-patrol button must still get ToolButtonTextBesideIcon even though its text now arrives later. Setting the style before the text is fine, because the style just reads whatever text is current. The other buttons must stay icon-only with tooltips. With no translator installed, tr() returns the Japanese source, so behaviour for existing users is identical.

A test should construct a ListPage and check that each button's tooltip and the auto-patrol text equal the Japanese source when no translator is loaded. It should then install a translator with a couple of entries, call retranslate(), and check that the tooltips and caption change. It should also confirm that only the auto-patrol button uses the text-beside-icon style.